AppModel carries too much. Organization enrollment and restore sit directly on it, next to photo caching and the panel-facing state. We want organization concerns reachable through their own part of the model, so each area can be reasoned about and tested on its own. The command-line login tests must keep passing once this is done.

Today this test fixture enrolls an organization by calling addAndConnect directly on the model, and the launch-tidy test restores saved organizations through model->restore(). Both are organization operations that live as flat methods on AppModel. I am splitting AppModel into sub-models. Organizations go behind organizations(), which will now expose rows(). Photos go behind photos(). Panel-facing views get their own AppPanelModel. That means every caller of the old flat methods has to follow.

In this file the work is mechanical. connect() calls model->organizations().addAndConnect with the same enrollment and FixedSigningKey. The launch test runs model->organizations().restore() on the loop before keepLogins. commandLine() stays where it is. The behaviour under test does not change: after restore and keepLogins, only "dev-locked" remains stored. The other fixtures need the same edits: the panel, wake and non-blocking tests, and the surfaces harness. The panel and harness also need an AppPanelModel built from the AppModel and torn down before it.